When a user with narrowed permissions runs a call, a handler with a fast whole-table shortcut, such as the kept goods totals, cannot tell whether a given table is being read through that user's restricted view. It may therefore take the shortcut and report figures the user should not see. Handlers need to ask, per table, whether the running call reads it through the caller's view, and fall back to the plain path when it does.

Today ConnectionScope only answers inNarrowedCall(), which is true while a call is running and shadowed_ is not empty. The free helper narrowedReads(db) wraps that. It is all-or-nothing. A handler that could answer quickly from whole-table data has no way to learn whether the one table it cares about is shadowed. Using the coarse flag would make it give up the fast path whenever any table is narrowed, even one it never touches. Ignoring the flag would let it skip the view and expose rows from ungranted goods.

So I'll add a per-table query, shadows(table), on the scope. It checks inCall_ and looks up the table name in shadowed_ after upper-casing it, which probably matches how the names are stored there, though that needs confirming. I'll add a free function, readsThroughView(db, table), that takes a Latin-1 C string, finds the scope with find, and returns false when there is no scope. Callers such as the goods-totals handler still have to be changed to use it. The test fixture now costs the ungranted goods by batch, and the test should check that the narrow user does not see the ungranted goods in totals.